Backup records from the backups definition file currently come back as bare string lists. Every reader, including this test of removing and uploading with restore on, has to pick fields by index or by a column constant. That is easy to get wrong and hard to read. Each backup record should be read as a value with named fields, such as item name, backup date and keep-until. Records should compare whole against an expected record.

Today `records()` in this test fixture returns a `QList<QStringList>`. The loop in the remove-with-restore test asks `record.value(BackupsDefinitionFile::ItemName)` to tell the text file from the folder copy. The upload-replaces test checks the first record's item name the same way. Other peer tests go further and use bare indexes like `value(1)` and `value(2)`. An index slip there compiles fine and only shows up as a confusing mismatch. The definition file's reader and `RestoreChoices` are moving to a record type with named members like `itemName`, `backupDate`, `itemType`, `copyLocation` and `keepUntil`. The tests have to follow, or they stop compiling.

I keep the logic of these tests exactly as it is. The written list is still two records, the session still has to read back equal to what it wrote, and the record for "x.txt" still holds the CRLF text while the other holds the `.env` tree. So the record type needs equality for `session->backups() == written` to keep working. `copyOf` probably has to take the new type too, and it still needs a look. The shared test support header that supplies the type likely has to be included where `records()` is declared. What these tests pin down stays the same: the item name is kept as typed ("Report.TXT"), and the copy holds the old bytes.